The card-set encoder's tests and their shared helpers do not follow the project's formatting conventions. Many lines run well past the column limit, with whole assertions, helper signatures and aggregate initialisers squeezed onto single lines. Include blocks are out of alphabetical order, there are stray blank lines, and trailing comments are misaligned. This makes the files awkward to read and review, and every later edit picks up unrelated reformatting noise. The files should be brought into line with the house style, with no change to behaviour or test coverage, so that future changes produce clean, focused diffs.

These round-trip tests work as written. They encode pictures with EncodePcSet or EncodePlanarSet, decode them with DecodeSheet, and compare the cells exactly or against mean-error bounds. The problem is presentation only. Several loops carry an ASSERT_EQ with a streamed message on the same line as the for header. The blend lambda in CardLikePicture returns an Rgb built from three long casts on one line. The images vectors in HamStaysCloseToThePicture and WiderStrideIsSkipped are initialised on single overlong lines. The include of tools/cardset/card_set_encode.h sits ahead of tests/cards/card_test_pictures.h, which breaks alphabetical order.

I want the project formatter's output, not hand-tuned wrapping, so the files stay stable when anyone runs the formatter again. That means loop bodies go on their own indented line, constructor arguments wrap to align under the opening brace, and a streamed message that no longer fits continues on a deeper indent. The alphabetical include order is a plain string sort, so the tests/ header comes before the tools/ one. Hand-wrapping in some other way would only be undone on the next format run, and that is exactly the noise I am trying to get rid of.

The struct Error block also needs attention. There is an extra blank line above it that should go, and its trailing comments are padded with three spaces where the house style uses two. In the HamEncoder test, the short trailing comment after the blue-step check should be aligned with the longer comment on the following line, so both read as a column.

The other files touched alongside this one get the same treatment. The sibling card-set test file needs the same include swap and wrapping, and its if/else inside the cell loop gets split across lines. The sizes table in PlanarHeader gets its columns re-aligned. The encoder source gets its long lines wrapped, such as WritePlanes and ToColourWord, and the throw in EncodePcSet moves onto its own line. The shared test header gets GradientPicture, PutBigEndian32 and HandMadePlanarFile wrapped. Other files in the tree may still need a pass, and that is worth a look.

The main risk is accidentally changing meaning while re-wrapping. One example is an unbraced for body where a streamed message must stay attached to the same assertion. Another is an if/else that splits in a way that rebinds the else. I am only moving tokens, never adding or dropping them. The `<< bound.depth` continuation stays part of the same EXPECT_LT statement. The unbraced if/else keeps exactly one statement per branch. Numeric literals such as the 7150 + 1001 stride, the 40.0 bound and the ±2 tolerance stay untouched.

No new test is called for, because behaviour is unchanged. The existing suite passing with identical results is the check. A formatter run in check mode over these files should then report nothing, and the test binary should compile without new warnings.